When a user points Obitrak at a library file he may read but not write (one shared by another user, or one in a folder he cannot write to), it should still work. The library's existing results should be used, and any demo that changed since it was written should be scanned fresh. The file must stay byte-for-byte unchanged, and nothing new should appear in its folder. A single notice on stderr should say that the library is read-only and why. The owner's later runs must carry on as before. A library he cannot read at all should fail with a clear message.

The header comment on the LibraryStore constructor promises three things for this case. A library the user may not write, nor its folder, is read as its last writer left it. It is never locked or written. No file is made beside it. The store exposes readOnlyReason(), which is empty when the library is writable and otherwise holds the cause, such as "File access denied". The front end probably needs to print this once, in the form "<lib>: read-only (File access denied): its results are used, new ones are not kept". I still need to check how it reaches that line. I'd rather open the file read-only and say so than refuse the file or silently drop results. SQLite journal and lock files beside the database are the main risk of leaving something behind, so the read-only open has to avoid creating them.

I need two folder cases. In "shared", the folder is world-writable with the sticky bit, so another user could create a journal there. In "closed", the folder is 0755. In both cases the library itself is 0444 and the command runs as an unprivileged user. The test should check four things. The exit status is ok. The stdout matches a normal summary, so cached results plus the rescanned warmup demo give the same output. The stderr is exactly the notice. The folder's listing and the library's bytes are unchanged. To compare listings I'll add a small helper, namesIn, that returns a folder's file names sorted.

After that, the test sets the library back to 0644. The owner's summary should then exit ok with empty stderr, which shows the earlier read left nothing that disturbs a normal run. Finally, at 0200 the unprivileged read must fail with "<lib>: the library cannot be opened (File access denied)". That confirms that an unreadable file is still reported as an error and not treated as read-only.